The mail delivery option is stored and passed around as a bare int, with 0 meaning the mail program and 1 meaning the clipboard. Callers have to remember that convention. The option should be a named, typed choice, so that a wrong value cannot slip in unnoticed and the code says what it means.

Right now the options model exposes GetDelivery and SetDelivery as int, backed by m_nDelivery in COptionValues. The only thing documenting that 0 is the mail program and 1 is the clipboard is a comment. The mail page checks GetDelivery() == 1 to pick the radio button, and the toggled handler writes back 1 or 0. Nothing stops a 2 from arriving, and a reader has to look up the comment to know what 1 means. I'll give the values struct a scoped enum, EMailDelivery, defaulting to MailProgram, and change the accessors to take and return it. The page then compares against EMailDelivery::Clipboard and sets Clipboard or MailProgram. This follows the way the CSV import target is being moved to ECsvTarget.

Callers that passed literals need updating, including the options command tests that call SetDelivery(1). COptionValues still uses a defaulted operator==, so the enum member compares naturally. Loading and saving of this value may still convert to or from an int somewhere, and I need to look at that. The tests should pin down that choosing the clipboard survives OK and is discarded on Cancel.